Today Home, End and F1 do nothing in the reader. Home should jump to the start of the book and End to its end, but only while the side panel is hidden, since the book list uses those keys when the panel is shown. F1 should open a sheet listing the keys, whether or not the panel is shown.

The key-down table kKeyDownRows maps virtual keys to reader commands. Rows can carry a condition such as PanelHidden and a stops flag. There are no vk codes for Home, End or F1 yet, so I add those and three commands: JumpToStart, JumpToEnd and ShowKeySheet. ReaderWindow::run handles the commands by calling jumpTo(0), jumpTo(LineCount - 1), and opening the key sheet. I append the new rows after the existing ones so that the existing rows keep their numbered order.

Home and End get Condition::PanelHidden. With the panel shown, no row fires and the book list keeps handling those keys. F1 has no condition because it should work in both states, and it sets stops. Nothing in the sheet itself uses F1, so nothing needs to reach it. The tests should cover several cases: Home and End fire with a book open; both do nothing while the panel is shown; and F1 fires ShowKeySheet with the panel shown and stops further handling.